With the audio monitor visualiser showing and "Premultiply Output" turned on, the visualiser should not be premultiplied along with the image. The effect's image may be multiplied by its alpha, but the panels drawn over it must keep their exact colours and the delivered frame must be fully opaque. This must hold when the source alpha is below one, and whether the backdrop is the dimmed effect result or plain black. Otherwise the monitor looks washed out or shows through on hosts that composite the output.

The monitor overlay is drawn on top of the effect's result, and "Premultiply Output" multiplies colour by alpha. The premultiply step probably runs on the finished frame, after the panels are drawn, or the overlay takes on the source alpha. Either way, a source of alpha 0.4 would scale the separator's 0.18 grey and leave pixels partly transparent. The visualiser is a read-out for the operator, not part of the picture, so it should come out whole. I still need to check the order of operations in the routed render path. That includes the branch where the effect is skipped and the output is left as the host handed it over, because premultiply may be applied there separately.

My approach is to premultiply only the image that forms the backdrop, then draw the panels over it opaque and force alpha to one across the frame. The other option is to un-premultiply the panels afterwards. It breaks down at alpha zero and adds rounding, so I will not use it. With dimming on, the backdrop is the source dimmed by 0.18 and then premultiplied, so red should equal 0.8 × 0.18 × alpha. With dimming off, the backdrop is black. In both cases every alpha is exactly 1.

The test loads the audio filter with the analysis program in use and turns on both `audio_show_monitor` and `_premultiply_output`. It then renders a 400×300 solid source for four cases: alpha 1 and 0.4, each dimmed and black. In each case it checks the upper separator at (200,229) for 0.18 in red and blue, and a backdrop pixel at (395,150) beside the panels against the expected dimmed-and-premultiplied value. Finally it counts every pixel whose alpha is not exactly 1 and expects none. The alpha-1 cases guard against regressions where premultiply changes nothing visible.